The platform layer's types (View, NotificationCenter, Notification, Clock, RunLoop, Date and the rest) live in a bare `platform` namespace. That name is generic and can clash with a host app's own code or another library when the SDK is linked in. The layer should sit under a distinctive Quorvane-prefixed namespace, and every SDK use of it should compile against that name.

Right now DataRedaction::make registers with platform::NotificationCenter::defaultCenter() for quorvaneUpdateDataRedaction. The callback takes a const platform::Notification& and calls reportFrame through a weak pointer. The destructor removes the observer_ token. The behaviour is fine. The only issue is the unqualified `platform` namespace, which leaks into a host's symbol space. A host could easily define `platform` itself, so this is a clash waiting to happen. I want to rename the namespace to QuorvanePlatform rather than nest it inside QuorvaneSDK. The rename keeps the platform layer separate from the SDK and keeps the qualifications as explicit as they are today.

This is a pure rename, so every qualified reference has to move together: the header's base class, its Content alias and its ObserverToken member; DataRedactionEditor's view walk and its post; ScreenshotScheduler's Environment defaults, Date, Cancellable and DispatchQueue; and the NotificationCenter tests, including UIApplicationWillEnterForegroundNotification. The existing tests should pass unchanged apart from qualification, and the build itself will show whether anything still refers to the old name.